When the sudden-degradation model (model 7) detects fibre or matrix failure at a resin point, that outcome is not reliably kept with the point's state variables. In the plain path the stored failure indicator is read in, but the updated result is not written back. In the viscous path the stored indicator is not read at all; the flags live only inside the point object. A failure that happens in one increment can therefore be missed in the next increment, or lost on a restart or a rejected increment. The failure indicator in the state array should be the single record of failure for both paths.

Today ResinPoint keeps two private doubles, g_f_ and g_m_, and passes their addresses to SuddenDegradation and SuddenDegradation_viscouse as the fibre and matrix failure flags. In run, both are seeded from sv(s_failed) before the call, but whatever the routine writes into them is never copied back into the state array. degrade_viscous does not seed them at all, so it works on whatever the object holds from earlier use. The persistent state, which the solver saves, restores and discards on a cut-back, never sees the update. The object copy can also drift away from the accepted state.

I will drop the two members and pass the address of sv(s_failed) for both flags in both calls. The routine then reads the committed value and writes its result straight into the state. Keeping the members and adding a copy-back after each call is the other route the code suggests, but that leaves two records of one fact and a chance to forget one path again. I will note in the comment beside ps_/degps_/df_ that both flags are now the failure indicator, slot 18.

The edge case is aliasing. Both pointers now refer to the same double. If the degradation routines write the fibre flag and then the matrix flag separately, a later write of "not failed" could clear an earlier "failed". I still need to check both routines to confirm that they only ever set the flag, or combine the two, so one shared indicator holds up. A test should drive a point through a failure under model 7 in both the plain and viscous paths. It should check that the failure indicator becomes set, stays set in the following increment, and is returned to its earlier value when the state is rolled back.